Saving a new server order into the TDX/mootdx configuration file currently replaces the whole BESTIP and SERVER sections with the library's in-memory settings. Any extended-market or other entries the user keeps in those sections of the file get lost. Only the quote-server entries should change, and everything else the user wrote should stay as it was.

Today save_mootdx_server_settings loads the file named by settings.CONF through load_json_robust, falling back to an empty dict if that is not a dict. For each of "BESTIP" and "SERVER" it then overwrites the stored entry with settings.get(key). That copies the library's whole in-memory section, not just the part I mean to change. So the user's own extended-market entries, and whatever else they keep in those sections of the file, get replaced by the library's view of them. The fix is to merge instead of replace. I take the stored section if it is a dict, or start from an empty one if it is not. I set only its "HQ" entry from settings.get(key)["HQ"], then write the section back and save atomically as before.

Edge cases are a missing or non-dict section, which starts empty, and a non-dict file, which is already handled. Probably settings.get(key) always has "HQ". A test should save a file that carries an extra sibling key and a non-HQ entry, then check that both survive and that HQ is updated. I also fix the header comment's wrapping while I'm here.